In the keyword table, the keyword and verdict columns stay put while the columns between them scroll sideways. A scrolled cell that slides under a pinned column is cut off hard at the pinned edge. What is left can read as a complete value: "$2" out of "$2,345.67", or a "#1" chip out of "#12". That misleads anyone scanning the figures. A partly covered cell should fade out towards the pinned edge, so a cut figure is plainly cut. Away from the edge, and in cells nothing covers, the content should look exactly as it does now.

Today the row delegate skips pinned columns in its normal paint. For a scrolled cell it clips the cell to the header's scrolledSpan and paints it there. The header labels already handle this edge case: aLabelUnderAPinnedColumnIsElidedNeverCut checks that covered labels keep a letter or more and get an ellipsis. Cells have no such treatment. The clip is a plain rectangle, so the glyphs stop sharply at `left` or `right`, and a truncated number looks whole.

Eliding, as the header does, makes no sense for cells. Their content is badges, sparklines and formatted figures, not one label string. I prefer a fade: paint the content of a cut cell onto an offscreen ARGB layer. Then apply a DestinationIn linear gradient that runs from transparent at the pinned edge to opaque about 16 px in, and composite the layer back. Only the content fades. The row background (hover, highlight, divider) is painted straight onto the painter, so it stays whole. That means splitting paintCell into a background step and a new paintContent, with paintCell taking the cut edges as well. The header gets pinnedCut(logicalIndex), which reports a leading and/or trailing edge only when the section straddles that edge of the scrolled span. Pinned columns and out-of-range indices get an empty cut. Uncut cells skip the layer entirely, and the layer image is kept as a mutable member and only grows, so scrolling does not allocate per cell. It has to honour the device pixel ratio, or the faded text would blur on HiDPI.

Edge cases: a wide section cut at both edges at once gets both gradients. A section whose right is exactly `left - 1` is not cut, since the test is `rect.right() >= left`. paintPinned passes an empty cut.

For the tests, the existing sideways tests each resize, wait and assert that the horizontal scroll bar has room. I pull that into a readyScrollingSideways(width) helper on Shown. The "every scroll position × every scrolled column" loop in the label test gets flattened through an everyScrolledColumn helper, which the new test reuses, so the label test loses a nesting level without changing what it checks.

The new test, aCellCutByAPinnedColumnFadesAtTheEdge, runs at 640 wide so that cuts occur. It samples a band of ±6 px around the middle of each visible row, away from the row dividers. It renders a vertical strip of the viewport into a transparent image. Because the list paints no background of its own, pixel alpha measures the cells' ink directly. At every position where a section is cut, the 2 px next to the pinned edge must hold at most a quarter of full ink (64). To show the fade does not just blank everything, I also track the strongest ink 20–40 px in from each edge, where the section reaches that far, and require it above 200 at least once for each side. I also require at least one cut overall, so the test cannot pass vacuously.

I mirror pinnedCut's straddle condition in the test rather than calling it, so the test states the geometry independently. At least three row bands must be in view, so the sampling covers more than one row's content.